When several processes share a database file, a transaction that keeps adding pages grows the file a tenth at a time. In shared mode each growth forces a flush, because the header counting the new pages must reach disk before anything relies on it. A bulk insert into a small file therefore flushes over and over, roughly once per tenth. Such a transaction should grow the file in steps that get larger as it goes, so a load needs only a few flushes. The sole-writer behaviour should stay as it is. A commit should still leave no more than about a tenth of unused pages at the end of the file.

Today GetAddPagesStep returns a tenth of the file, or at least one extent (6 for an empty file). GetDelPagesStep just forwards to it, so growing and shrinking always use the same step. In multi-user mode each call to AddNewPageAndExtentFile extends the file and flushes the header that counts the new pages. A transaction adding many pages to a small file pays that flush on every tenth, and the number of growths rises with the size of the load.

My plan is to track how much the file has grown during the current run of changes, in a new FGrownInRun counter. AddNewPageAndExtentFile adds each step to it. When the manager is not the sole writer and the run has already grown, the add step becomes twice that growth. The tenth remains the lower bound, so the growth roughly triples each time and a few flushes cover a large load. I keep the sole writer on the plain tenth because it does not pay a flush per growth. I also cap the step by the room left under the int32 maximum page number, minus a small margin, so a long run never pushes the page number past the largest allowed value. In that case the doubling gives way first.

GetDelPagesStep has to stop forwarding to GetAddPagesStep and keep the plain tenth. Otherwise a commit would only trim down to a doubled step and could leave a large unused tail. The run ends through EndGrowthRun in two places. One is ApplyChanges, right after EndJournal and before ShrinkFile, so the shrink that follows removes what the last big growth left unused beyond a tenth. The other is InternalReleaseAddedPage, since giving back added pages ends the run as well. The header also needs the declaration and comments.

A test should open a small file in shared mode and add about 150 pages in one transaction. It should check that the file grows only a handful of times, no more than 5, rather than once per tenth. After the commit, the unused tail should be smaller than GetDelPagesStep. Because these larger writes span many saved journal regions, the journal's SavedUntil should also stop walking at the write's end. The test should replay stops at every operation under each loss model and check that the file still opens and holds the state from either before or after the commit.